The 走班互斥 table has a 类型 column, but today every row is treated as a 同步 link, and the rows read back from storage do not say what kind they are. A clerk needs to mark some pairs as kept apart, "互斥", so that the two lessons never share a slot. That mark has to survive a read and a rewrite of the table. Rows without it, including older ones, must keep their old meaning.

Right now ExclusionStorage::rows() selects only 班级1, 课程1, 班级2 and 课程2, and replaceRows() inserts only those four columns. A 类型 written by hand is therefore ignored on read and dropped on the next rewrite. ExclusionRow has no field for it. The boards and SyncGroups have nothing to tell a kept-apart pair from a synced one.

I will give ExclusionRow an apart flag. The read sets it only when the 类型 text, trimmed, equals ExclusionRow::apartMark(), which is "互斥". A write stores that mark for apart rows and NULL for the rest. I am not mapping every 类型 value to a kind. 同步, NULL and anything else all keep the old unmarked meaning, so existing files behave as before and a stray space around 互斥 still counts. Storing NULL rather than a text for unmarked rows keeps the table close to what older writes left.

Other code has to change with this. SyncGroups should probably leave apart rows out of the groups and report it where both lessons meet. The placement and whole-school boards need a colour or tone of their own for apart slots, plus a tooltip. The grid needs a 类型 column the clerk can edit.

For storage, the test should insert rows marked 互斥, " 互斥 ", 同步 and NULL and expect the flags true, true, false, false. It should then write one apart row and one plain row and expect 类型 to read back as 互斥 and NULL, with the flags read again matching.